Today the code is split into namespaces that do not say what each part is. `platform` mixes interfaces such as Dialogs, MediaPlayer, Services and Session with the concrete Qt-backed classes that implement them, such as IniSettingsStore, QtDialogs and AvRunTools. `av` mixes the player engine, widgets and adapters. The screen classes sit in the global namespace. We want names that tell interfaces, their implementations, the playback engine, the widgets and the screens apart. Dependencies should read clearly, and test support and the program start-up should use those names.

Right now the test environment's constructor builds its settings store as platform::IniSettingsStore on the temporary ini path. Its makePlayer lambda returns a platform::MediaPlayer* made with new av::AvPlayer. storedValue opens a fresh platform::IniSettingsStore to read a key back. setup, capture and timer return MainForm, PreviewForm and frmSetStart with no qualification. The `platform` namespace covers both the abstract contracts the screens depend on and the concrete classes that fulfil them, so the name says nothing about direction.

I am splitting it into two. Contracts such as Services, Dialogs, MediaPlayer, Session, Icon and Answer go to `ports`. Implementations such as IniSettingsStore, QtDialogs, AvRunTools, SingleInstance, AvPlayer and AvCaptureControl go to `adapters`. The engine pieces (initLibraries, PlayerEngine, FrameCache) move to `engine`, PictureWidget to `widgets`, and the forms and Screens to `screens`. I rename instead of adding aliases, because aliases would keep the old muddle visible. In this file only qualifiers change. The makePlayer lambda keeps returning the interface type, now ports::MediaPlayer, so the screens still see only the port.

The header for this class forward-declares the three forms. Those declarations must move inside namespace screens, or they would name different global classes and the return types would not match. main.cpp, AvPlayer's header and every test that names these types need the same updates. This is purely a rename. Existing tests should compile and pass with only their qualifiers changed, and they should confirm that settings written through the store still read back through storedValue.